Clearing the canvas costs too much on a large screen. Every whole-window clear repaints every pixel, even when only a few characters or a small picture were drawn since the last clear. That covers clearing the progress output and starting a new picture. Creating the canvas also writes every byte of the pixel buffer just to zero it. The wanted behaviour is that these costs scale with what was actually drawn. The visible pixels, the `pixels()` span and the damage notifications must stay exactly as they are today.

Today `m_pixels` is a `std::vector<uint8_t>` filled with `assign(width*height, 0)`, which writes every byte up front. `fillRect` writes every row of its rectangle, so a whole-window clear always covers the full area. I will hold the pixels in a `calloc`'d block owned by a `unique_ptr` with a `free` deleter, and keep `m_pixelCount` beside it. The memory arrives zeroed, so pages never drawn on are probably never touched. `pixels()` then builds its span from the pointer and the count, and a null result from `calloc` throws `bad_alloc`.

The larger saving is knowing what was drawn. I keep `m_uniform`, the colour every pixel outside `m_drawn` is known to hold, and `m_drawn`, a rectangle grown with `united` through a small `touch` helper. A whole-window clear in `m_uniform` then only needs to fill `m_drawn`. A clear in another colour still fills everything, after which `m_uniform` becomes that colour and `m_drawn` can be emptied. The rule only holds if every writer touches what it writes. `fillRect` and `draw_ellipse` will. `drawCharacter`, text scrolling, picture drawing and anything else writing through `row()` still need a look, and one missed path would leave stale pixels after a clear. I also need to check that `united` on an empty `Rect` yields the other rectangle and not a box stretched to the origin. Indexing in `pixel()` moves fully to `size_t`.

Two smaller changes ride along. `notify` currently takes the drawing lock a second time just to read `m_damageHook`. Instead, each drawing operation reads the hook through `damageHook()` while it already holds the lock and passes it to `notify`. That saves a lock round and ties the hook to the drawing it reports. The glyph cache `m_glyphInk` stores 1 for ink and 0 for paper, which leaves a translation on every draw. It becomes `m_glyphCells`, holding each cell in real palette indices, with `m_cellColours` recording the ink and paper it was built for. When those colours change, the cache must be invalidated or rebuilt.

Tests should pin down several cases. Draw something small, clear in the uniform colour, and check that every pixel equals that colour. Clear in a different colour and check the whole canvas. Check that `pixels()` has width times height entries and is zero on a fresh canvas. Draw the same character in two ink or paper combinations and check the colours. Check that the damage hook fires once with the clipped ellipse rectangle.